Every test that reads or writes the XML (.xqdn) format has to wire up the format-8 reader and writer itself by hand, reaching into XML internals. Tests should set up all optional file formats with one simple call, so that adding a format later does not mean editing every test.

Today the size-bomb test, the round-trip matrix and the save-target test each include the XML factory header and call QDN_SetFormat8Factory with QDN_CreateXqdnFormat before touching "xqdn" files. That pattern leaks a detail of one format into every caller. It also ties each test to the fact that format 8 is currently the only one plugged in from outside the core network code. If another format gets this kind of late registration, every such test would quietly miss it until someone remembered to add the extra call.

I want a single entry point, QDN_RegisterFormats, in its own xml header. It performs the format-8 registration and is the place where any future hookup goes. The three tests call it and include only that header. Calling it in each test means it may run many times, so it must be idempotent. Plain re-registration of the same factory probably is, but that needs a check. The round-trip and size-bomb tests should still pass for "xqdn" exactly as before, which shows the wrapper registers what the direct call did.